When a dialog's OK is pressed while a required choice is still empty, the user gets a message but the dialog closes anyway, so they must reopen it and choose everything again. The dialog should stay open so they can fix the choice there. Its combo boxes should also show their entries whole, the same way as elsewhere in the program.

At present, the OK handler in addokbutton runs the work through guarded and then always calls dialog->accept(). When the work finds a required choice missing, it reports that to the user, but the dialog closes anyway. I will use the global errorcode to decide whether to accept. I clear it before the work runs, because a value left over from an earlier action must not keep a later dialog open. If the work leaves errorcode at 2, I return without accepting. I still need to check that the work functions really set 2 for a missing choice, and only for that case, so that other failures close the dialog as before.

For the combo boxes, refill currently sets AdjustToContents and a minimum width from sizeHint itself. I will replace that with the shared showentrieswhole helper from ui/combofill.h, so this form sizes its entries the same way as other combos in the program.

A test should check three things. Pressing OK with an empty required combo shows the message and leaves the dialog open. Choosing an entry and pressing OK again accepts the dialog. A stale errorcode of 2 from an earlier action does not block acceptance.